When a table is opened with an index name that doesn't exist, it is always reported as index damage. A mistyped sort setting then looks like a broken file that a rebuild could fix. The error should say "unknown index, caller's mistake" for any name the program never declares for that table. A declared index that is missing from the file should still be reported as damage.

Right now, when selectIndex finds no index for m_indexName, it throws an EngineError in the IndexDamage category with code::NoSuchIndex. Callers that check isIndexDamage will then probably offer or start a rebuild. A rebuild can only recreate what the table definition declares. So for a name nobody declared, it cannot help, and the report is wrong.

Before that throw, I look up the table's declaration with findTableDef(fileName()). If there is a declaration and it does not know m_indexName, I throw InvalidRequest with a new code::UnknownIndex instead. That code also needs adding to the code list. If no declaration is found at all, I keep the damage error, because I cannot tell a typo from a missing file index.

The test opens CATSTAMM.DB after dropping its GebDatum index and checks two cases. An undeclared name gives UnknownIndex and is not damage. GebDatum gives NoSuchIndex and isIndexDamage stays true.